The one-step temporary and permanent control entry points take the initial states, the network, and the attractor reach as separate arguments, even though the reach already carries what they need. Callers can pass pieces that disagree. Each control run should be described by one coherent scope: the reach plus whether the search goes by blocks.

Right now run_control builds a one_step_setting from initial, network and a by-blocks flag. It then passes reach alongside it to temporary_control, temporary_bounded_control, permanent_control and permanent_bounded_control. The bounded and global/blocks variants all repeat this pattern. The setting and the reach are two views of the same run, so a caller could combine a network with a reach computed from another one. I want a single control_scope built from the reach and the by_blocks flag. The network comes from scope.network(), and the attractors come from scope.reach.attractors().

The signatures in the temporary and permanent headers change to match. The same goes for temporary_pair, the permanent tests and their deciding helpers, and the decide_per_level/decide_by_family helpers that take the scope. The sequential paths still take reach directly and need a look later. A test should confirm that each control operation prints the same results as before for both the global and the blocks variants.